Exporting the data grid as CSV becomes noticeably slower once the grid has been sorted, because the rows and their texts are then scattered in memory. The output must stay exactly the same, but sorted grids should export about as fast as unsorted ones.

WriteDataGridAsCsv walks rows 0 to m_DataRows, takes each row as a CTextGrid::ConstRow, and appends every cell's View() up to m_DataCols to a buffer that it flushes in pieces. Before a sort, consecutive rows and their strings lie roughly in memory order, so the hardware prefetcher keeps up. After a sort, each row, and each cell's text behind it, is a fresh cache miss, and the loop stalls on every cell. I won't reorder or copy the grid just to export it. Instead, while writing row r, I issue __builtin_prefetch on the text of every cell four rows ahead, with the column loop stopping at both ahead.Width() and m_DataCols. I also prefetch the first cell object eight rows ahead, so its string pointer is ready when its turn comes. A prefetch is only a hint, so the output bytes do not change.

The edge case I have to settle is the last rows: r + 4 and r + 8 run past m_DataRows there. I still need to check how CTextGrid indexing behaves past the last data row, because the lookahead must never read a row that does not exist. A test should confirm the CSV is byte-identical to today's for a sorted grid, an unsorted grid, and grids with fewer than eight rows, including rows narrower than m_DataCols.